Today, reading a raw TBPM v3 file sizes every instrument's row arrays by the rows its header announces (bunches times turns), even when the file holds far fewer. The unread rows are then set to zero. A short or cut file can therefore take far more memory than its data needs. Memory should follow the rows actually in the file. After the read, the arrays should hold exactly the rows read, and no zeroed tail should be left behind them.

Right now tbpmfio_v3_inst_alloc_rows resizes all the row arrays to num_bunches * num_turns from the file header. After the read, tbpmfio_clear_unread zeroes everything from rows_read onward. check_counts already requires one instrument's announced rows to fit in the rest of the file, or to be few, so memory has a ceiling. But a cut-short file still pays for every announced row of each instrument whose header it reads. I want the row count given to alloc_rows by the caller and sized to what the file can hold. A grow function raises it when more rows arrive. At the end of the block, clear_unread is replaced by a function that cuts the arrays to the rows read and hands back the spare capacity. Shrinking only the size would keep the memory, so the helper builds an exact-capacity vector and swaps it in. All fifteen arrays go through one for_row_arrays walker so none is missed, and a rows_room field tracks the current room.

To make this testable I keep a running count of rows held, plus its peak during the read. A test can then check that the peak stays in proportion to the file and not to the header. The test helper expect_rows needs a `held` size, because arrays of a truncated file now end at the rows read instead of carrying zeros. Callers in the reader still need a look, and so does the header-reading code that picks the initial rows.